The test helper that builds the 42 synthetic tile faces paints every face as a full cream image, the honours included, and only then stamps a 30-pixel ink square on the numbered faces. The honours are never measured, so painting them is wasted work, and their cream pixels suggest the measuring code reads them when it does not. Its comment about which honours stay plain is also muddled. I want each honours face left with no pixels, each numbered face to stay the same picture, and the comment to say this plainly.

Today `squareFaces` makes `kTileFaceCount` faces, sets each to `kSize` by `kSize`, fills the whole `rgba` buffer with `cv::kCream` and alpha 255, then loops over `cv::kNumberedGroups` to find the group that owns each face. Only a numbered face gets the 30 by 30 square of `colours[g]` with its top left corner at (left, top). Every honours face ends up as a full cream image that nothing under test reads. The face-by-face search through the groups is also backwards from how the data is laid out.

I'll turn the loops around. Every face starts empty but keeps its `kSize` width and height, built through aggregate initialisation as `cv::Face{"", kSize, kSize, {}}`. I'll need to check that the first member really is a string-like field and that the order matches. Then for each group I walk its `firstFace` to `firstFace + faceCount` range and append pixels in row-major order, choosing ink or cream per pixel with the same half-open bounds as now. The numbered faces come out byte for byte the same. I could reserve the buffer first, but at 128 by 128 appending is fine.

One risk is that an honours face now claims to be 128 by 128 while holding an empty buffer. If the measuring code, or any helper it calls, indexes pixels on every face instead of only the numbered ranges, it will now read out of bounds and not just see cream. I need to confirm that every caller skips the honours. A test should check that each numbered face has exactly `kSize * kSize * 4` bytes with ink only inside the square, that each honours face has an empty `rgba`, and that the existing measurements come out unchanged.